Seek times for MP3 files drift from what playback actually yields. A frame's duration comes from its byte length and bit rate. Unpadded frames then count as shorter than padded ones, and in VBR files the error adds up across the file. Every frame should last its samples at its sample rate, so that seek positions and start times match the decoded PCM.

Right now FrameDuration returns FrameLength × 8 / bitrate, so a 417-byte frame at 128k comes out 8/128000 s shorter than a padded 418-byte one. The decoder still yields the same number of samples from both. Summed over many frames, and especially in VBR streams, the seek index and PlaybackFrameAt report start times that wander from the real PCM position. I'll make FrameDuration return SamplesPerFrame / SampleRate, and keep returning 0 when BitrateKbps is zero (free format). I'll also have PlaybackFrameAt compute the end from samples and rate. I'm not deriving a correction from padding, because that would still depend on byte counts.

The tests encode the old byte-based figures and need updating. In the seek index tests, d0 and d1 both become 1152/44100 for the 44.1 kHz frames, including the padded 418-byte one. The FrameLengths test should expect 1152/44100 for header 0xFB 0x90, and its comment about 417 bytes at 128k probably needs a look too. The replay tests need the same update, and they can drop the 8/128000 slack for padded frames. The file offsets stay byte-based, so 417 and 1417 are unchanged.